The ping check fails on ad hoc (IBSS) networks when the station runs under NetworkManager. It waits for a 10.0.x address that never arrives there, so the check times out. Ad hoc cells should be pinged across like access-point networks. Access-point behaviour must stay as it is.

Under `ViaNetworkManager()`, `PingAcross` polls `ip -4 -o addr show dev` on `kStation` for up to 30000 ms, looking for " 10.0.<radio>.". It then pings 10.0.<radio>.1. That works when an access point's DHCP server hands out the address. On an ad hoc cell there is no DHCP server, so NetworkManager falls back to a link-local 169.254 address. The wait never succeeds, and an IBSS bed always fails here.

I will branch on `network.kind == "ibss"`. For ad hoc cells the wait accepts any " 169.254." address, because the link-local host part is picked by the station and carries no radio number. I keep the leading space so the match stays anchored at the start of an address. The echo target becomes 169.254.<radio>.1. This only works if the peer really answers at that address, and that setup probably lives elsewhere and still needs a look. The non-NetworkManager path, which assigns 10.0.<radio>.2 by hand, stays as it is. A test should pin down that an IBSS network under NetworkManager gets addressed and receives replies, and that the access-point case still uses 10.0.<radio>.